The main window's file list is a plain stock tree view, so it cannot carry behaviour specific to the file list. Separately, "Show in file manager" and "Properties" can freeze the window for up to two seconds when no file manager answers. The list should be customisable and the window should stay responsive.

Today `BuildCentre` builds `listView_` as a bare `QTreeView` on `splitter_`, then sets the model, turns off root decoration and sets uniform row heights. I am switching it to the project's own file-list view class, which probably subclasses `QTreeView`, so the existing `setModel`, `setRootIsDecorated` and `setUniformRowHeights` calls keep working unchanged. I still need to check that the declared type of `listView_` accepts the new class, and that no other code depends on it being exactly a `QTreeView`. The source file needs the new header included.

In the same pass I am removing the blocking D-Bus calls. Both the list's show or properties action and the tree's Properties action call `FileManager1` with `QDBus::Block` and a 2000 ms timeout, so a silent bus stalls the UI. A single async helper fixes both. It uses a pending-call watcher parented to the window and, if the reply is an error, opens the folder with the default handler. Tests should check that the view still shows the model with the same settings, that the fallback runs on an error reply, and that the window stays responsive while a reply is pending.